Percent-decoding and hex-encoding are each written out separately in several places: the static-file host's path decoder, the server's request-target decoder, token and signature hex output, record digests, and auth link encoding. The copies can drift apart. Every caller should share one implementation, with each caller's current behaviour kept.

The host's `percentDecode` has a private loop built on a local `hexValue`. It turns `%XX` into a byte when both following characters are hex digits. Otherwise it keeps the `%` and what follows unchanged. The result goes through `replaceInvalidUtf8`. The server's decoder is different: it refuses a malformed escape and can treat `+` as a space. So the shared `common::percentDecode` needs an option for the host's lenient case. I call it with `keepMalformedEscapes = true` and dereference the returned optional. That is only sound if lenient mode never returns nothing, which I still need to confirm. The `replaceInvalidUtf8` step stays where it is.

Tests should pin down that `%41` at the very end of a path still decodes. `%zz` and a trailing `%4` must come through literally. An escape that yields invalid UTF-8 must still be replaced. A `+` in a host path must stay a `+`, which depends on the shared default and is worth checking.